When a multi-line trace such as an HTTP exchange is written to the account's log, only the first line carries the timestamp. The lines after it are bare. A reader can't tell when each line was written, and a search for "HTTP 200 …" can't anchor on the stamp. Every traced line should carry its own stamp, just like a single message does.

Today `logLines` writes the stamp prefix once, then joins the escaped lines with newlines. In the logger test that produces the stamp followed by an empty first line, then "HTTP 200 /api/…" and "<----" with no prefix. Each line's content is already escaped the same way `log` escapes a message, so a name holding newlines, NUL, U+202E or carriage returns still can't forge a line. That part stays as it is. What I want is for each element of the list to become its own stamped line. An empty element should still produce a stamp followed by nothing, not be skipped, so the test's blank leading entry turns into a bare "[stamp] " line.

The expected file contents in `ANameCannotForgeALine` need updating so that every one of the three trace lines begins with the prefix. Other code that reads the log by line start will break, so it needs a look. The server-actions test's `waitForAnswer` matches "^HTTP \d+" in multiline mode, and it has to accept a leading bracketed stamp before "HTTP". Any other parser of trace lines probably needs the same check.